The Preferences window overwrites settings it did not touch. It can stay open while another command stores a setting, such as turning on the default format. When the user then clicks Save, every check box's value is written out as the window showed it at load time. That quietly undoes the other command's setting and any other line changed in the file meanwhile.

Save should store only the settings the user actually changed in this window. Every other line should stay as the preferences file holds it at the moment of saving, so that settings stored elsewhere are not lost.

Today `cmdSave_Click` reads all seven check boxes and assigns them to their globals. These are the auto-complete switch and its start, the FUT show and minimize switches, the calculator, the default format and the FUT load switch. It then writes every one of lines 14, 15, 16, 17, 18, 20 and 26 into `gPrefs` before calling `SaveUserPreferences`. Two things go stale. The boxes hold what the window showed when `Form_Load` ran. And `gPrefs` holds the lines as last read, not as the file holds them now. So a setting stored by another command while the window was open is overwritten twice: once by a box that still shows the old value, and once by the rest of `gPrefs` being written back.

The fix has two parts. First, the window needs to know which boxes the user actually changed. I'll record each box's value at the end of `Form_Load` in a map keyed by box, and add a private `Changed` helper that compares it with the current value. A box missing from the map counts as changed, so a save is never skipped by mistake.

Second, the save must start from the file as it is now. For that I'm adding `TakeStoredPreferenceLines` next to `WritePreferencesFile`. It reads "UserPreferences.txt" into `gPrefs` and resets `gPrefLast`. If the read fails, or the file holds fewer than `kPrefLineCount` lines, it leaves `gPrefs` untouched. In those cases the window's write just puts back the lines as last read, which is no worse than today.

I could merge instead: reread the file and write only the lines whose value differs from what the window shows. That brings back the original bug whenever the user's change matches the stale value. Tracking what the user touched is the honest signal.

For the six plain switches I'll drive a small table. Each entry holds the box, its line, the setting's value while ticked, and a pointer to the global. Only changed boxes update their global and line. `gUsePrefFUTFile` follows `gPrefLoadFUT` only when `chkLoadFUT` changed.

The auto-start box is a special case. When ticked, it stores the current `gAutoCompleteStart`, and only this box ever stores that value. So a ticked box always rewrites line 15, even when unchanged, to remember the start in effect now. An unticked box writes 0 only when the user changed it.

`SetLine` will go through `SetPreferenceLine` rather than indexing `gPrefs` directly. What that function guards against, probably a short `gPrefs`, still needs a look in its header.

The title window's "default" button has the same flaw, since it writes its one line on top of whatever `gPrefs` holds. So it gets the same reread before setting `kTitleLine`.

The read-back after `SaveUserPreferences` stays as it is. After a failed write the globals return to the file's values, while the boxes keep the user's choices for another try.

For tests, the reread should be pinned down at storage level with three cases. With a whole file, including a line past the keys, the reread takes the meanwhile-changed line 20 and moves `gPrefLast` to match. A file cut short, and a missing file, each leave the previously read lines and `gPrefLast` intact. In every case, unrelated lines such as the company name and the logo line must hold their values.

A window-level test would also be worth having. Change one box, alter another line in the file behind the window, save, and check that both changes survive.